The load and entry address fields of the image dialog cannot be trusted. Any address above 7FFFFFFF silently becomes 0, and text that is not a complete "0x"-prefixed hex number is misread or turned into 0 without any warning. Typing into the fields is also awkward. Users should be able to enter an address of up to eight hex digits, with or without "0x", and get exactly that value, including FFFFFFFF. An executable image whose load or entry address cannot be read should be refused at validation, naming the offending field, not built with a wrong address.

Today getInfo() fills loadAddr and entryAddr by dropping the first two characters of the field text and parsing the rest with toInt(nullptr, 16). That is a signed parse, so anything above 7FFFFFFF fails and yields 0, as the existing comment admits. The mid(2) blindly assumes a "0x" prefix, so "30000" typed without one would lose its leading digits. validate() checks the file, version and key but never looks at the addresses, so a bad address only shows up as a wrong image. The fields probably rely on an input mask for their shape. A mask can turn typed digits into mask characters or close up gaps, which is what makes entry awkward.

I want one parser used by both validate() and getInfo(). It trims the text, accepts an optional 0x or 0X, then one to eight hex digits, and converts with toUInt. Eight hex digits always fit in an unsigned 32-bit value, so FFFFFFFF is read correctly. I'd rather not keep the mask and just switch to toUInt, because the mask's typing problems would remain. Instead each field gets a QRegularExpressionValidator that allows the prefix and zero to eight digits. That way a half-typed "0x" is still accepted while editing, and validate() insists on at least one digit. The check runs only when executable is checked and comes after the existing rules, load address before entry address, with the field names "load address" and "entry address". In getInfo() a failed read leaves the value at 0, the same default it sets now. The input mask on the fields probably has to come off in the form file, and that still needs a look.

Tests should extend validationOrder with executable, load and entry columns. Earlier rows must not trip over empty addresses, so they either leave executable off or fail earlier anyway. New rows should cover "0x" alone, a non-hex entry, an empty entry, and a valid pair "30000"/"0xFFFFFFFF". A typed-address test should check through getInfo() that keystrokes yield the expected numbers, with and without the prefix.